Dragging checked entries out of the list to the desktop or a folder probably extracts them right on the window's own thread, so the window freezes until extraction finishes. The extraction should run in the background like other extractions, with the drag starting once the files are ready.

Right now the `entryDragged` handler calls `entryDrag_->start(row, CheckListBox1)`, and `EntryDrag` is built from `session_` and `*progress_`. That suggests it extracts and drags in one go, probably blocking the window. The other long operations already run on `JobRunner`s, so I add a fourth runner. The drag slot reserves a ticket and returns quietly if none is granted. It then gets a request from `entryDrag_->prepare(row)` and runs it through `JvThread1Execute`, so the extraction path stays the same as for the normal extract command. A separate runner, rather than `JvThread1`, lets its own ended slot start the drag.

`EntryDrag` has to split into `prepare` and `handOver` and take `services_.fileDrag` instead of the progress object. That work is in other files. The new slot hands over only when the outcome is ok and `closeWhenIdle_` is not set, because a closing window has nothing to drag from. It always calls `jobEnded` after that. `jobsRunning` must count `JvThread4`. Tests should check three things: a failed extraction starts no drag, a close requested mid-extraction waits and starts no drag, and a refused reservation starts nothing.